A list file whose second line (the description) is longer than about 16 MB is not recognised by the head peek, even though the writer allows a description of any length. Files this program writes itself then fail to open as list files. The peek should accept any description length.

Today the peek reads a file's head in steps, starting with kFirstRead bytes. It gives up once the start it has gathered passes kHeadLimit, which is 16u << 20. The comment says a start beyond that is "no list file the peeks answer for". But the writer puts no bound on line 2, so a valid list with a huge description falls past the cap and gets a wrong answer. The peek already has natural stopping points: it stops when line 3 begins, at end of file, or as soon as line 1 cannot be a list file's tag (HeadAnswers/MayStillBeTag). So the cap adds nothing for well-formed input. I could raise it to some larger number, but any finite value has the same mismatch with the writer. Setting it to SIZE_MAX keeps the existing comparisons intact without restructuring them, which is why I need <cstdint>.

Edge cases: a file with a valid-looking line 1 and no newline after it, or a huge line 2, is now read until line 3 begins or the file ends. The shrink rule for an oversized buffer after a peek should still release that memory, though I want to check that any arithmetic near kHeadLimit cannot overflow when the limit is SIZE_MAX. A test should write a list whose description is larger than 16 MB, then confirm that the peek recognises it. A second test should confirm that a file whose first line is not a tag is still rejected after the first read.